Two beam filters need fixing. In the slope filter, once the reference beam nearer nadir has been rejected, the walk along that side should stop rather than keep going beam by beam. The custom vertical-error filter should compare each beam's float error directly against the limit in float precision while flagging exactly the same beams as the current double comparison, including for very large or infinite limits.

In FilterSlope, the callback handed to WalkOutward compares each beam j with the last passing reference r. When r itself is rejected it returns true, which probably tells WalkOutward to keep walking, so every remaining beam on that side is visited only to be skipped. The comment already says the rest of the side is left as it is. Returning false should make that explicit by ending the walk at that point. I will note this in the comment. I still need to confirm in WalkOutward that false means "stop", and that stopping cannot skip beams on the other side.

FilterCustom currently tests estVertError[i] > s.customLimit, which widens every float to double. I want one float threshold f that gives the same answer. For a float e, e > L holds exactly when e > f, where f is the largest float not above L. Casting L to float can round up, so if the cast comes out above L I step it down with nextafter toward zero. That is valid because the early return guarantees L > 0 and not NaN. An infinite L maps to float infinity, so nothing is flagged. A finite L at or above FLT_MAX keeps f = FLT_MAX, so only an infinite error passes, which matches the double comparison. Tests should use a limit that no float can represent exactly, with errors set to the floats just below and just above it. They should also cover an infinite limit, a limit above FLT_MAX, and a slope case where the reference beam is rejected partway along one side.